When a statement over rentals has its own ORDER BY, the server dialect translator leaves it alone. Rows that the ORDER BY leaves equal then come back from the server in whatever order it chooses. SQLite returns them in the order it read them. For example, a client's rentals sorted by dataOD DESC with two rentals on the same day can appear in a different sequence on the two backends, including which row a LIMIT keeps.

For a client's or a film's rentals, the server should break such ties the way SQLite does, so both backends give the same rows in the same sequence.

Today TTlumacz follows each SELECT level through the stages Lista, PierwszaTabela, Alias, Tabele, Warunek and Koniec. When the first table in FROM is rental and the statement has no order of its own, it appends the terms from porzadekWypozyczen. At the top level they go at the end, or before LIMIT or FOR UPDATE; in a subquery they go before its LIMIT. The word "order" is treated like GROUP, HAVING, UNION, EXCEPT, INTERSECT and WINDOW: it sets wykluczone and jumps to Koniec. So any statement with an ORDER BY gets nothing, and its ties are left to the server.

SQLite sorts only the rows its plan reads. When the condition bounds the client or the film, it reads them through that index, and ties keep that read order. The terms porzadekWypozyczen already builds for the same condition describe that read order. Appending them after the user's ORDER BY list reproduces SQLite's tie order without changing the primary ordering. Otherwise I only claim that for client- or film-bounded reads. So porzadekWypozyczen gets a remisy flag, and with it set it returns nothing unless w.klient or w.film holds. I would rather add no terms than add terms that might not match SQLite.

In the translator I take "order" out of the excluding words and give it its own Porzadek stage. When the statement is still in Warunek at that point, gdzieDo ends at the ORDER keyword so the condition is parsed without the sort list. A later "order" at the same level is ignored by the check against Porzadek. GROUP and the rest still exclude. Porzadek has to be accepted wherever Tabele and Warunek are passed through.

The terms go in differently depending on where the ORDER BY list ends. At the top-level end I append ", " plus the terms instead of " order by ". Before LIMIT or FOR, dopiszPorzadek walks od back over whitespace, but no further than kopiuj. That way ", terms" sits directly after the last sort term and the existing spacing before LIMIT stays. Both paths now compute the terms first and return before calling zamien when they are empty. This matters for the remisy case, which can legitimately yield nothing. It also means I am not inserting a stray " order by " with no terms.

Terms that repeat a column the user already sorts on are harmless, because the server would only consult them for ties. How the user's own DESC terms gain a nulls placement on the server is handled elsewhere in the translation, not here.

Tests need to pin two things. First, a translation case: a client-bounded read with ORDER BY dataOD DESC and LIMIT 2. The expected output has the tie terms right after the list and before limit. Second, the SQLite plan test, renamed since it now covers ordered statements. It adds joined reads bounded by client and by film with ORDER BY dataOD DESC. The comparison has to strip the statement's own " order by " before appending the server's full order, because the server's order now contains the user's terms. For statements without an ORDER BY, lastIndexOf returns -1 and left(-1) keeps the whole text, so the old cases still compare the same way.